The fuzz harness has a line in LLVMFuzzerTestOneInput that runs past the column limit and does not match the project's formatter output, while other sources are being brought into line with the formatter. Wrap that statement the way the formatter wants so the file passes a formatting check with no change in behaviour.

In the fuzz entry point, the declaration of onDisk is a single long line. It is a ternary: if otherBefore holds a value, that value goes through Utf8ToCp1252 and then Cp1252ToUtf8, so it keeps only what Windows-1252 can hold; otherwise it stays empty. The result is compared with the value reread for the other key, which checks that setting one key did not change another. The line is longer than the formatter's column limit, so the formatter breaks it after the equals sign and indents the initializer on the next line.

I only wrap it. I leave the expression, the comment above it and both Check calls as they are, and I do not pull the conversion into a helper. This belongs to a pass that reformats other sources too: Trim's loops, the single-line ifs and the test tables. The fuzzer behaves the same afterward, so no new test is needed. It only has to build, and a formatter check on the file should come back clean.